An MItDependencyGraph built from a plug should behave like Maya's. At plug level, the walk should start only from that plug's own connections. For a compound array such as skin.input, that includes the children of its elements. At node level, the same root should use every connection of the owning node. rootPlug, rootNode, reset and the state before the first step should also match Maya. Scripts that walk downstream from one deformer output, or upstream from one input, depend on this to get the right nodes.

The existing graph tests cover iteration from node roots, but nothing yet pins down a plug root. I need to check how the iterator seeds its walk when it is given a plug. It is likely that it either falls back to the owning node's connections at every level, or ignores the children of array elements. The fixture's cluster "cl" has two outputGeometry elements. Downstream from cl.outputGeometry[1] at plug level, the walk must reach only bShape.inMesh. At node level with a kMesh filter, the walk from the same plug must reach both aShape and bShape, because the node's full connection set applies.

I want the plug-level seeding rule to cover compound arrays. skin.input is an array whose elements have children, and the real incoming connections sit on those children. If seeding looked only at the plug itself, an upstream walk from skin.input would stop at skin. Breadth-first upstream should give skin, then blend, then bodyOrig. skin.weightList has no incoming connections in the fixture, so the walk from it should yield only skin. That guards against pulling in unrelated connections of the node.

The test should pin several things. rootPlug must equal the given plug, and rootNode must be the owner. thisPlug must be null before the first next(). After one step it must be bShape.inMesh, and the following next() must return false. After a full node-level walk, reset() must return true and leave isDone false.